In the Qt front end, a user's change to a switch, an option group, a list entry or a table row only updates the model. The field's MODIFICATION window code does not run. So a window that restricts one list from another, such as professions from a family, shows nothing new until much later. Change code should run once for each real change the user makes, and its effects should appear in the dialog at once. It should not run for values the program sets, for values the code sets itself, or when the user picks what is already chosen. We also need to confirm that the user cannot close the progress window while the program works.

Today the handlers in WindowDialog::Connect copy the widget state into the model field. For a switch the value becomes "1" or "0". For an option group it becomes the id. For a list or table, the selection becomes a one-based row, or 0 when there is none or the row is out of range. The only guard is `showing_`, which stops the model from being written while the dialog fills itself from the model. Nothing calls the field's change code after a write, so code tied to MODIFICATION never runs from a user's action in this front end. The scripted front end needs the same behaviour, and its tests will check the same rules.

In each handler I plan to compare the new value with the model first. If they are equal, the handler returns. Otherwise it writes the value and calls one common `UserChanged(i)`. That helper probably runs the change code through the host's RunChangeCode and then redraws the dialog from the model with `showing_` set. The guard matters: when the code sets another field, such as ACTIF, or picks a table row, the redraw toggles widgets without counting as the user's change. I considered deferring the code until OK is pressed. I rejected that because a restricted list is useless if it only appears after the dialog closes. Comparing against the model, rather than keeping a separate record of the last widget state, works because the model already holds what the program and the code last set.

There are several edge cases. Clicking the list entry the program already selected, re-choosing the option the program set, or switching off a switch that is already off must change nothing and run nothing. Typing in a line edit is not part of this work, and a test should confirm that it runs no change code. After the redraw, the list the user clicked must keep the clicked entry, so the redraw must take it from the model. A list row past ItemCount still maps to 0 before the comparison. Keyboard navigation in a list must count the same as a click, because it changes the selection in the same way.

Table cell edits now coexist with redraws, so the itemChanged handler must also write the new text into the part's `shown_rows`, not only into the field's rows. Otherwise a redraw caused by some other field's change code could compare against, or restore, stale cells. I still need to check how `shown_rows` is used during a redraw.

For the Qt test I want a table of cases on a FICHE window that has change code on ACTIF, SITU, FAMILLE and LIGNES. Each piece of code writes its own name into VILLE. The FAMILLE code also replaces LIGNES's rows, selects one row and switches ACTIF on. Each case checks which code ran. It also checks that VILLE shows the code's write before OK is pressed, and that ECRAN,RECUPERE returns the same value afterwards. A second test clicks a family and checks that the table shows the single new row, selected, with ACTIF checked, and that LIGNES's own code never ran. A second click makes runs equal to 2, Liste,Select,? return 3, and Table,Occurrence return 1.

Separately, I will pin down that the progress window survives Escape, the close box, a button that has code, and Enter. After each attempt, the same dialog must still be shown, visible and updating NOM. It must go away only when the program sends Ferme followed by MULTITACHE.